The MQTT output and the MQTT spool each define their own identical private hash struct so that their string-keyed containers can be searched with a string_view. I want one shared definition that both use, and that later subsystems can reuse, so the copies cannot drift apart.

Today MqttOutput declares a private NameHash with is_transparent. It hashes via std::hash<std::string_view>, and readers_ uses it with std::equal_to<>, so that looking up by reader name takes a string_view without building a std::string. MqttSpool carries a byte-for-byte copy of the same struct for its names_ set. The text helpers header is already shared by every subsystem and works on byte texts, so it is the natural home for one transparent hash. It also needs <functional> for std::hash.

In this class I drop the nested struct and switch readers_ to TextHash. I keep std::equal_to<> as the comparator, because heterogeneous lookup needs both the hash and the comparator to be transparent. The hash itself is unchanged, so lookups behave exactly as before. This file probably reaches text.h already, but I need to check that and include it directly if not. I still need to confirm that nothing else in this file refers to NameHash. Existing tests that look up readers by name should cover this, since the behavior does not change.